When a folder is renamed away and another folder is renamed into its place between two listings, the tree can briefly hold two living children with the same name. Looking up a path today picks whichever of them comes first, which is the older, stale record, so a query can answer with a folder that no longer matches the disk. I want one rule for this case, used by every lookup by name: the most recently written record wins. Callers also need to walk a relative path down from any folder and learn how far it got. Largest-files results should share one sized-file record with the other file listings.

Right now `find` splits the path into non-empty components. If the path starts with '/', it checks that the root's own components are a prefix of it and then strips them. After that it walks down from folder 0. At each step it scans `children(tree, at)` front to back and takes the first child whose name matches. It skips "." and returns nothing on "..". That first match is the problem. When a rename race leaves two living children with one name, the first in the list is the lower id. The lower id is the older listing, which saw the disk as it was before the rename. Any query that resolves a path can therefore land on the stale folder.

The fix starts from how ids are handed out: they grow in the order records are written, so the higher id is the later listing. I'll state that rule once, in a comment beside the lookups, and put it in one function, `child_named`. It scans the children from the back and returns the last match. This depends on children being listed in id order, which the index is meant to guarantee; I'll check that where the child lists are built. I could instead keep the forward scan and keep the maximum id, but scanning backward is cheaper and reads as the rule. Other places in the program that match a child by name should probably go through this function too; those still need a look.

The path-walking part of `find` becomes reusable. `walk_below` follows names joined by '/' from any folder and returns a `NameWalk`: the deepest folder reached and whether every name was found. That lets a caller, such as the live update code, see how far a path exists. Empty names and "." leave the walk where it is. ".." is not a name any folder has, so I never climb it: it ends the walk as not whole, the same as a missing name. `find_below` returns a folder only for a whole walk.

`find` then becomes a thin wrapper around `find_below`. A path not starting with '/' is relative to folder 0. An absolute path requires a root that itself starts with '/'. I match the root's components one at a time against the front of the path, skipping runs of slashes, and hand the remaining string to `find_below`. This keeps the old behaviour: doubled slashes are tolerated, and the root is compared by name, never resolved.

Separately, `PathSize` and the local `FileAt` duplicate records that belong beside `LargeFile` in the tree header. `largest_files` and `largest_paths` will return `SizedName`, whose `name` carries the bounded path, and `FileAt` will come from the tree header. Every user of `.path` on those results has to switch to `.name`. The designated initializer changes to size first, then name, to match the new field order.

Tests should pin down the following:
- Two living children with the same name resolve to the higher id, through `find`, `find_below` and `child_named`.
- ".." stops a walk and marks it not whole.
- A walk through a missing name reports the deepest folder it reached.
- "." and empty components are ignored.
- An absolute path with extra slashes matches the root.
- An absolute path whose root components differ, or that is shorter than the root, finds nothing.
- A relative path resolves under the root.
- `largest_files` keeps its ordering and its LARGEST_PATH_MAX bound, with paths now in `name`.